On a touch-only till, the on-screen keyboard can stay up after the field it types into has been covered. This happens when a dialog or a full-page view, such as an item search, opens over the page. Tapping keys then still sends text and shift presses to that hidden field, so the user edits something they cannot see. The keyboard should only ever type into a field that is in sight. Once its field is covered, the keyboard should close rather than act, and it should not be left pointing at a field the user has lost track of.

Today the keyboard overlay's refresh only shows or hides the panel based on whether the provider is visible and the feature is enabled. Each key's click handler sends input straight to the provider: toggleShift for SHIFT, input(name) for the rest. Nothing asks whether the field receiving that input can still be seen. Dialogs and search pages are laid over the page area by hand, so the old field stays "visible" in Qt's sense while something sits on top of it. The keys keep typing into it.

I need two things from the text field side. The first is a way to know which field currently owns the keyboard. The second is a test of whether that field is covered, meaning a later, visible, non-window sibling that is not transparent to the mouse, whose geometry contains the field's chain, and that is not placed by the parent's layout. Widgets placed by a layout sit beside the field, never over it. With both in place, the overlay gets a small check, closeOverCoveredField. If there is a keyboard field and it is not in sight, the check hides the provider and reports that it closed. Every key click goes through it first, so a stray tap on a covered field closes the keyboard instead of typing.

Checking only on key taps would leave the panel up over a dialog until the user presses something. So while the keys are showing, I install an application-wide event filter and watch for Show events on any widget other than the overlay itself. I don't check right away, because the new widget may not have its geometry yet, and a field inside it may be about to take focus and the keyboard. Instead I queue one deferred check, guarded by a flag so a burst of Show events queues only one. The filter is installed and removed together with visibility in refresh, tracked by a watching flag, so it costs nothing while the keys are down. Installing the filter also guards against a missing qApp.

Edge cases matter. A dialog that brings its own field should keep the keyboard, because by the time the queued check runs that field owns it and is in sight. A destroyed field should take the keyboard down with it. Tests should build a window with the page area, the screen and the overlay. They should tap a field, then tap keys, then open a covering page and confirm the old field gets no text and the keyboard closes. They should also confirm that a search page's own field can be typed into by touch alone.